Reading a block of rows from an old-format .xls sheet sometimes drops or cuts short its data. The scan stops at the first ROW record past the block's last row once any cell has been read. That fails in two cases. One is a sheet with an INDEX record where a group of ROW records runs across the block's end, so cells still inside the block come after it. The other is a Spreadsheet::WriteExcel sheet that has a ROW record in the middle of its cells because a row's height was set. In both cases cells inside the block are lost. The reader should return every cell in the block and still stop early on sheets that are known to be in row order.

Right now, in Read, a kRow record stops the scan with kRead whenever seen_cell is set and the record's row is at or past end_row_. The comment above says this matches how Excel and xlwt lay out their records. It is wrong for Excel-style writers, though. Excel, Gnumeric and LibreOffice write the ROW records for a group of up to 32 rows and only then the cells of those rows. If a group spans end_row_, the ROW record for a row past the block can come before the cells of rows inside it. It is also wrong for Spreadsheet::WriteExcel and its ports. These have no INDEX and write cells in whatever order the program wrote them, with a ROW record wherever a height was set. That record can come before cells that belong in the block.

In a group, only the first ROW record says where the cells continue. So a ROW record should end the scan only if it starts a run of ROW records after cells, it is past the block, and the sheet is known to be in row order. Row order means either row_blocks_ is set (an INDEX was seen), or every cell so far sat directly under a ROW record for its own row, which is the xlwt pattern. To support this I track three things: in_row_run_, which is set by each ROW record and cleared by each cell; announced_row_, the row of the most recent ROW record; and cells_under_their_rows_, which turns false as soon as a cell's row differs from announced_row_. The cell-side updates go in the common cell path, before the end_row_ check. That way cells skipped past the block still count. A ROW record shorter than 2 bytes is now just ignored.

I could have dropped the ROW rule and relied on the cell rule. That would make xlwt files without INDEX scan all the way to EOF, and it would stop Excel files only at the first cell past the block, which can be much later than the ROW record. The run check keeps the early stop where it is safe.

The tests should cover these cases. A group that straddles the end with an INDEX must still return the cells inside the block. The xlwt layout must still stop at Row(2), before the garbage. A WriteExcel-style Row(40) placed among cells with no INDEX must not hide Number(1,0,2). The existing case with a group of ROW records followed by cells should still pass. The comment above Read also needs rewriting to describe the new rule.